Plain-text passages get an id made from their source and a 32-bit hash of their text. When two different passages hash to the same id, one record can silently overwrite or merge with the other. This happens within one document, across the documents of one ingest batch, and against passages that memory already holds. Every distinct passage should keep its own record. A passage whose text is unchanged should keep the id it had before, so that re-ingesting the same text stays stable.

Right now Memory::ingest_many parses every document in parallel with ingest::ingest and then counts and stores the records. Each document's passage ids are chosen without knowing about the other documents in the batch or about what memory already stores. A hash collision between two different texts therefore yields one shared id. The ingest side is gaining settle_passage_ids, which walks a batch in order and moves a colliding passage to the next candidate, "_2", "_3" and so on. It needs a predicate that tells it whether a stored passage with a given id has a different text. I will call it right after par::map and before the report is built, since the add count and storage have to see the settled ids.

The predicate is the part that belongs in memory. The texts map answers most queries directly. If there is no stored text, or the stored text equals the new one, there is no conflict. A differing text only counts when the stored record with that id is actually a Passage. A non-passage record with that id is not a passage collision, and I assume the document's other records are already kept out of the way on the ingest side. Scanning every atf for Passage actions on each query would be expensive. So I build that set lazily, once, and only the first time a text differs. An optional set of string_views into stored.atfs does this. Those views stay valid because memory is not modified while settling runs.

Tests should cover the following. Two fixture texts that collide in different documents of one batch get distinct ids. A collision with a stored passage moves the new passage to "_2". Re-ingesting the identical text keeps the natural id. A stored non-passage record with the same id and different text does not force a rename.